Documents from word processors lose detail in three places. A numbered list keeps only its number format, so "(a)", "1)" or "Step 1:" all come out with a default period and no prefix. A HYPERLINK field shows its text but links nowhere, and web addresses longer than a short limit are cut off. Footnote and endnote marks are found by recounting every note read so far for each new one, so a file with thousands of notes loads very slowly. Lists should keep their own punctuation, links should work, and note-heavy files should open promptly.

Today the list table stores each level as a single int, the \levelnfc value, pushed as 0 at each \listlevel. No case for \leveltext exists in destinationWord, so the text that says what surrounds the number never reaches the level. Whatever builds list numbers can therefore only add a fixed decoration. I want each level to carry its number format together with a prefix and a suffix. The defaults should be a bullet format, an empty prefix and a "." suffix, so that levels without usable level text behave as before.

\leveltext becomes its own destination, but only inside the list table and only when a level is open; anywhere else it is skipped. Text bytes and \u characters in that destination collect into one string, with a cap of 256 characters. A \u of 0 is ignored, and the characters skipped after \u follow \uc as usual. When the group closes back out of that destination, I decode the string. The first character is a count of the characters that follow. Characters below 9 are placeholders for level numbers, with \'00 standing for the first level. A trailing ";" ends the entry whatever the count says, so I chop it first. The level's own placeholder is its index in m_curLevels. Since a level shows only its own number, the prefix is the text before the first placeholder, and the suffix is the text after its own placeholder up to the next one. If its own placeholder is missing, or the string is empty, I leave the defaults alone rather than guess. One point still needs a look: decodeByte must turn \'00 into U+0000 and not drop it, or level 1 would never match.

For HYPERLINK, the field name is already pulled from the instruction when it closes. For this name I take the remainder after the keyword. A \l switch marks a place in the document, which I record with a leading "#". The target is the quoted string if there is one, otherwise the first word. It goes into content.links, and its 1-based index is set on the current state's link, so the field result, which probably inherits that state, carries the link. Links stop at 32767 entries. The instruction buffer grows from 256 to 4096 characters, because real addresses overflow the old limit.

The note marks call std::count over all endnotes for every note. That makes the work quadratic in the number of notes. A pair of running counters, one for footnotes and one for endnotes, incremented as each note closes, gives the same number in constant time. The numbering should stay the same as long as the notes are counted in reading order, which is how they arrive.

An alternative is to keep the int vector and add parallel prefix and suffix maps. A struct is cleaner, though, because m_listLevels, m_curLevels and every consumer move together. Whoever reads m_listLevels to build numbers has to change to use nfc, prefix and suffix.

Tests should pin down several cases. "\'02\'00." must give an empty prefix and "." as suffix. "\'03(\'00)" must give "(" and ")". A second level reading "\'04\'00.\'01)" must give the prefix empty and the suffix ")". A missing trailing ";" and a count that disagrees must both be handled. A quoted HYPERLINK, an unquoted one, one with \l and one longer than 256 characters must all resolve to the right link. Footnote and endnote marks must still number 1, 2, 3 separately when the two kinds are interleaved.